The history dialog's result plot has two readability problems, and they are worst with a large history such as a hundred thousand games. The dashed "expected" line is drawn in a light gold on top of the light gold band it sits inside, so it is hard to see. The count label for the last decade on the x axis can spill past the right edge of the plot. The expected line should stand out clearly against its band, and every axis label should stay inside the plot's own area.

Today paintPlot strokes the expected path with kGoldHi as a dash at 18 × scale. That path always lies inside the kBand fill, which is a translucent gold, so light gold is drawn on light gold and the line nearly vanishes. I will switch the pen to kWalnut, which is dark, and make it 22 × scale wide so it is as heavy as the ivory mean line drawn just after it. The file defines kExpected and kMean but paintPlot does not use them. Rather than revive kExpected, I will delete both so the palette holds only colours that are actually drawn. Before deleting, I still need to check that nothing else in the file refers to them.

The decade labels are centred on x(n) with a width of e*2. When the largest power of ten sits close to nMax, the label box runs past r.right(). I will clamp its left edge to r.right() − e*2, so the box ends exactly at the right edge of the plot's ground. Labels that already fit stay where they are, because std::min leaves their position unchanged. I prefer this to shrinking the text or skipping the last label, because the count is still useful to read. The new test fills 100000 games. It should confirm that the plot thins its points to at most 401, ends at n = 100000, and produces a grab I can inspect for the dark dashed line and the clamped 100000 label. The differing helper in the test file also needs to scale its band by devicePixelRatio, because on high-DPI displays the grabs have more pixels than the window's logical pixels.